When a connection to the controller fails because the configured port cannot be opened, the log records only the connect attempt and gives no reason. Users should see why the port was passed over, for example that no such device exists, so they can fix their setup.

Today a failed ConnectMulti on a port whose device path does not exist logs just "ConnectMulti(0xc3) = connect" and then gives up. The client set stays empty and the port stays null, which is right, but the log line explains nothing. The connection code is being taught to describe each failure: no such device, not a serial port, in use by another program, or a line that was hung up. That text lives in the device's failure reason. The multi-client path should log it too, as a line like "no controller found on <path>: no such device". I expect the line to come from the same failure reason rather than from a separate message built here. That keeps the CLI, the single-client Connect and the multi-client log consistent.

The test needs renaming, because it no longer logs only the connect line. It should pin down the exact two lines in order, both ending in CRLF. The second names the missing path and the reason. The rest stays as it was: ConnectMulti returns false, no clients are joined and the port stays null. How other reasons, such as an in-use lock or a plain file, read in this path probably still needs a look.